When an import library is built from a DLL, every export in the generated .def file shows up as a plain name. Nothing says which exports are data, and on x86 the stdcall argument size is missing. Under the -d option, each entry should say what its export is. Forwarders and imports should be resolved against the DLLs they name, looking first in the image's own directory.

Right now walk_exports writes each export name into the .def with write_name and nothing more. To describe an export I have to look further into the image. That means following forwarders to the DLLs they point at, and reading the import directory so I can tell what an entry ends up pointing to. For that I need a few things in this header. I need the import descriptor layout: 20-byte entries closed by a zero one, with OriginalFirstThunk at 0, Name at 12 and FirstThunk at 16. I need the PE32 ordinal flag 0x80000000, the PE32 ImageBase offset 28, and indices for the export and import directory entries. These go next to the existing export offsets so the generic data_directory reader can use them. I pick constants and that reader over another copy of export_entry_rva for imports, so there is still one place that bounds-checks directory reads.

The other DLLs should be found next to the image first. process_file already has that directory in hand, so I keep it in image_directory, an inline string that is either empty or ends in a separator. Tests should cover an image with an empty directory, a missing or truncated import directory, and an import list that ends at the zero descriptor. They should also confirm that the .def output without -d stays the same.